When I press Play, the first frame waits for the load to finish and then waits a whole frame interval on top of that. A short load shouldn't add any delay, and a long one should show the first frame as soon as it ends.

Today SetEnabled calls Restart, which sets start_ to the counter's current value. The tick grid is built from start_, so the first deadline is a full interval after the enable. When Play starts a load, the clock is probably enabled only once the load finishes, which puts the load time and a whole interval in front of the first frame. The fix is to let the caller record an earlier moment, the press, that the next enable counts from. I keep a countFrom_ value where -1 means none. On enable I set start_ to the later of that moment and one interval before now. Taking the press alone would place the grid on the press's phase, so after a load of 2.3 intervals the ticks would land at odd offsets. Clamping to one interval back gives a tick at once and the next one a full interval later. Any enable or disable clears countFrom_, so a stale press never affects a later start.

The counter read becomes a public static Now(), so OnPlayButton can note the press time before WaitCursor and the lookup. It calls CountNextStartFrom only when window.load.Active(). A test should set the moment 2.3 × kMaxInterval back, then check that exactly one tick arrives at once and that no second tick comes in the following 150 ms.